On Mesa's llvmpipe, long sessions sometimes abort with heap corruption that glibc reports much later inside malloc. The cause is a race in the rasteriser: it frees a scene's fence while its own thread is still unlocking that fence's mutex. The device should keep every scene's fence alive until that scene is known to be finished, so the heap stays intact. Users should also be able to see in the device stats how many fences are being held.

Right now the device state binds framebuffers with plain glBindFramebuffer calls in reset, setRenderTarget, clear and createTexture. Each time drawing moves to another framebuffer, llvmpipe takes the scene drawn so far and hands it to its threads. A paced flush after a draw does the same. Nothing on our side holds a reference to the fence of that scene. So when llvmpipe drops its last reference, the fence can be freed while a rasteriser thread still holds its mutex. The fix is a keeper that holds one extra sync object per handed-over scene. It lets those go only once a later marker sync has finished.

The keeper needs to know where scenes end, so I track drawFbo and a drawnSinceHold flag in the state. Draws and clears set the flag. bindDrawFramebuffer calls holdScene only when the framebuffer actually changes, so rebinding the same framebuffer costs nothing. The paced flush in drawPrimitive and drawIndexedPrimitive also calls holdScene. The destructor must call releaseAll, and stats() reports heldCount in fencesHeldNow. Copies and blits probably need the same flag and the same binding path, which still needs a look. A test should check three things: scenesHeld counts only scenes that had drawing in them, binding the same framebuffer again does not hold a scene, and fencesHeldNow falls again after frames end.